The DAT tools each keep their own idea of which file-type codes are decoded, stripped or just copied. This file maps codes to resource kinds with a private switch, a local enum and a hard-coded Animation code of 3, while the stripper and the sample-DAT generator have similar hand-written lists. When a type is added or renamed, these copies drift apart. The tool should take the kind of a file type from the shared DAT file-type table, so every tool classifies codes the same way.

Right now decoded_kind switches on DatFileType values. It maps GfxObj, SetupModel, PortalEnvCell and EnvCell (both to EnvCell), a local kAnimationType of 3, and MotionTable. Everything else gives nullopt. The header declares its own five-value ResourceKind enum. The shared file-type table is becoming a single list of rows that carry a ResourceKind, so this tool should ask that table instead of keeping a second list. I'll alias velmora_dat::ResourceKind in the header and have decoded_kind call resource_kind_of.

The shared enum has two values this tool never decodes. None is the kind for codes that are only copied. MotionKinematics is a derived asset that lives only inside archives, so no DAT id has that type. decoded_kind has to filter out both and return nullopt. Otherwise a copied type would come back as decodable. The dispatch switch over ResourceKind also has to list the new values so it stays exhaustive. I'll put None and MotionKinematics next to MotionTable in the break group and note that decoded_kind never returns them, so the fallthrough to MotionTable decoding can't be reached with them. The DatFileType using-declaration and kAnimationType are then no longer needed. I'll also mark decoded_kind [[nodiscard]].

A test should check that every code previously handled still maps to the same kind: both EnvCell codes map to EnvCell and code 3 maps to Animation. It should also check that MotionKinematics and an unnamed or Unknown code give nullopt. Other callers of ResourceKind in the tool may switch over it and probably need the same extra cases; I still need to check them.